When a job finishes, the output replaces whatever file was at its path when the job began. That old file is recognised today only by the device and inode numbers it had at the start. If it is deleted while the job runs and someone saves a new file at that path, the new file can get the same inode number and be overwritten as if it were the old one. On FUSE, the number can also change for the very same file. The finished output must replace exactly the file that was there at the start, and nothing saved in its place afterwards.

Today `OutputFile::create` lstat()s the path into `m_atOpen` and sets `m_replaces`. `writeHeader` passes that struct stat to `PartialFile::create`, and the numbers are compared again when the file is placed. Those numbers only identify a file while something keeps it alive. Once the old file is unlinked, the filesystem may give its inode number to a new file at the same path. On FUSE a file can also come back with a different number. So the recorded stat alone does not tell whether the path still holds the old file.

My plan is to keep the file itself open from the moment of the check. I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, so it needs no read permission and a symlink at the path is not followed. While it is held, its inode number cannot go to another file. The descriptor lives in `m_held`, with -1 meaning the path held nothing. One alternative is adding more stat fields to the comparison, such as ctime or a generation number, but that still cannot tell a reused inode apart reliably.

`PartialFile::create` takes the descriptor and makes its own duplicate. That lets `finish` close ours as soon as the job ends, and on every finish path, including the early return when `m_format` is null. The header changes `m_held` to an int, and `OldFileAccess::read` now has to check the path against the held file's stat.

A test should delete the old file during the job, save a new one at the same path, and then check that the output is left unplaced. The new placing hook makes it possible to inject that save at the worst moments.